When a file is newly created during an install, ownership is handed to the folder's owner before its contents are written. That means another user can hold or write into a half-written file. A new file should pass to the folder owner only after all of its bytes are in place.

Right now `DirectoryWriter::do_write_file` does a few things in order. It `lstat`s the target to see whether the file is new. It opens it with `O_WRONLY | O_CREAT | O_TRUNC`. If the file is new, it calls `files::give_to_folder_owner` with a descriptor on the parent directory. Only after that does it call `files::write_all`. The problem is that ownership changes before the bytes land. For a window, the folder owner owns an empty or partial file that we are still writing through our own descriptor, and it could write into it or open it meanwhile.

The fix is to reorder: write everything first, then give the file away. I also want a short comment so nobody swaps the order back. Ownership is changed through the descriptor we already hold, so our handle keeps working after the change.

The outcome is unchanged when `write_all` succeeds. When it fails, it probably throws, and the new file then stays with the installer's user rather than the folder owner. That seems preferable to handing over a broken file.

A test should check that a newly created file ends up owned by the folder owner with the full contents. It should also check that an existing file's ownership is left alone.